A line in the wet_basin test helper, the one that sets the initial surface ETA wherever DEP is positive, runs past the line-length limit that the rest of the test sources now keep to. Bring it within the limit so the formatter is clean, and leave its behaviour exactly as it is.

In wet_basin, every cell with positive DEP gets its initial ETA from 0.2 * sin(0.15 * i) * cos(0.05 * j). Everything sits on one line after the if, and that line is wider than the column limit the other test files are being reflowed to. The surrounding FRY, FDX and FDY assignments already fit, so this is the only line in the helper that needs work. My fix is to break after the if condition and put the assignment on its own indented line. Adding braces or pulling out a local would also work, but either one adds structure for no gain. The formatter's own split is the smallest edit.

The logic stays the same: same condition, same expression, no braces, so only the assignment is governed by the if. No new test is needed. The existing tests that use wet_basin should pass unchanged, and a formatter check on the file should now report nothing.